The backlink index no longer offers single-entry add and remove as public methods, so the read-only test that calls them stops compiling. The test still has to show that a read-only database refuses a backlink write before it touches any file.

The read-only test opens a backlink index and checks that calling add on it returns no value. BacklinkIndex is losing its public add and remove methods, and its file handle is becoming an AppendLog. Since the remaining write path is apply with a batch of changes, any test that appends one entry at a time needs another route. The other backlink tests are moving to helpers in a shared backlink_ops header, called as testing::add(index, key, entry) and testing::remove(...). I'll use the same helper here instead of writing an apply call inline, so every test reaches the index the same way.

In this file I only need to include store/backlink_ops.h and dereference twice, because the helper takes the index itself and backlink_index hands back an expected around a pointer-like value. The assertion stays as it is: the add must fail, meaning it returns no value. I still need to check that the helper passes the read-only refusal through unchanged rather than wrapping it, and that it has the same return type.